Scripts that call ASnative(102, 0) or ASnative(102, 1) get nothing today, because the table of unnamed natives does not contain them. These are the player's SWF 5 string case changes. Unlike the regular String methods, they convert only ASCII letters of `this`, so "aéb" uppercases to "AéB" and non-ASCII characters stay as they are. Content that relies on these numbers breaks silently. I want both natives resolvable by number with that ASCII-only behaviour, and the registry tests should prove it. I also want the tests to pin Math's arc sine (200, 15) to the player's exact output.

The registry test has two parts. The first walks every registered class and counts the natives it numbers. It starts that count at three for the natives that belong to no class: 2,0 (the `new` helper), 100,4 (trace) and 200,-1 (the unknown Math slot). The second builds a table of category, index, one argument and expected string, then calls each native through `vm.Call`. Only category 251 gets the argument boxed as `this`, since those are String methods that read their receiver.

I am adding two unnamed natives at 102,0 and 102,1 to the unnamed-natives binder, so the starting count in the first part has to become five. Otherwise the totals disagree and the test fails for the wrong reason. The new natives read `call.self` as text, so the second part must box the argument as `this` for category 102 just as it does for 251. Otherwise `self` is undefined and both natives return the empty string, which would hide whether the case mapping works at all.

The test inputs are chosen to catch a Unicode-aware conversion. "aéb" must uppercase to "AéB" and "AÉB" must lowercase to "aÉb". The accented letters are written as UTF-8 byte escapes so the source stays ASCII. A conversion that also maps É or é would fail here, which is the difference from the 251 family. I am mapping by byte range 'a' to 'z' and 'A' to 'Z' and nothing more, rather than reusing the String methods' case logic, because that is exactly the behaviour I need to capture.

While I have the table open, I am adding 200,15 with 0.3, expecting "0.304692654015397". The comment notes this is the player's arc sine, one unit low in the last place. I still need to check that Math's asin currently produces exactly that string. If it does not, the fix belongs in Math and not in the test. Finally, I am splitting the case table to one entry per line so the trailing comments fit and later additions are easier to read.